When a request is handed to a named plug-in, the result comes back as an optional boolean. Callers must remember that "none" means no such plug-in and "false" means the plug-in declined. That is easy to misread. The three cases should be explicit and distinct, so each caller handles them on purpose.

Today `ShellHandle::dispatch_to_plugin` returns `std::optional<bool>`. It gives nullopt when no plug-in matches the name. When one matches, it gives false if there is no command handler, and otherwise whatever the handler returns. Callers like `PageCaller` collapse this with `value_or(false)`. Tests compare against `std::optional<bool>(true)`. Neither reads clearly, and the nullopt-versus-false difference is carried only by a comment. I want a small enum, `DispatchOutcome`, with `taken`, `unknown_command` and `unknown_plugin`. Its header sits under shell/commands. I'm also moving this header's includes to the reorganised shell/events and shell/windows directories.

The lookup under the registry lock stays the same. A matching plug-in with no handler, or a handler that returns false, both map to `unknown_command`. `PageCaller` then checks for anything other than `taken`. The receive-command test's fake dispatcher has to return the enum, and the channel handler's bool needs mapping. Tests should assert `taken` for the event plug-in. They should also pin the unknown-plugin and unknown-command paths separately.